The store library misbehaves on damaged or hostile data and wastes memory on read-only stores. A file record whose header claims an original size its LZSS body could never expand to still gets a block of that size allocated before decoding fails. A directory listing that hits an error partway through ends early and reports success, so a partial listing passes for the whole one. After a fatal error, closing a store leaves its memory held. Read-only stores are also copied page by page through the cache. Each of these should end in a clear error code, with memory freed.

Today `dbfs_read_file` checks the header only for size bounds and the file flag. It then allocates `storedSize + 1` bytes and, later, a block for `origSize`. A record marked `kDbfsLzss` can claim an `origSize` near `kDbfsMaxFileSize` while its stored body is only a few bytes. We allocate for that claim and only find out during decoding that it was impossible. LZSS has a fixed worst-case ratio, and `LzssMaxExpansion(storedSize)` gives the most a body can decode to. If `origSize` exceeds that, I return `kDbfsErrDecode` before `dbfs::Malloc` is called at all. Putting the check after the existing header checks keeps the current codes for a bad header and for a missing file.

In `dbfs_list_dir` the loop stops on any nonzero `pget` result, but it only records an error for `DB_RUNRECOVERY`, and then with code 0. Any other failure, such as running out of memory for a key or a checksum error on a damaged page, ends the walk and returns success with a truncated listing. The rule should be the reverse: `DB_NOTFOUND` is the normal end, and everything else goes through `dbfs::Fail` with `kDbfsErrNotFound`. That code is probably better than 0 because callers already treat a negative result as "the listing is not trustworthy". Both the `DB_SET` and the `DB_NEXT` calls should go through the `dbfs::CursorPget` helper rather than the raw cursor method. That presumably keeps cursor reads here consistent with the rest of the library, though I still need to check what that helper does with the key buffers.

Closing is the third problem. Once `store->failed` is set, Berkeley DB answers every later call, closes included, with run-recovery, and the handles keep their memory. A store that has failed is never used again, so before `CloseHandles` I mark the environment panicked with `DB_PANIC_ENVIRONMENT`. The closes then tear down instead of refusing. I only do this when both `env` and the failed flag are set, so a healthy close behaves as it does now.

For read-only opens I add a large `set_mp_mmapsize` limit, 1<<36, before the environment opens. The file is then mapped whole rather than copied into cache pages. Writable and transactional stores keep the current path. Setting a limit is cheaper than reworking the cache size per store, and it does not depend on how callers size their caches.

Tests need to pin down three things. An LZSS record claiming 0x7FFFFFFF bytes from a 17-byte body must return `kDbfsErrDecode` with zero allocations, counted through a test allocator. Damaged images, including pages with 2048 randomly chosen byte positions overwritten with noise across many seeded variants, must open, read and list with only nonpositive codes, never a crash or an endless walk. Listing on those images should now report failures instead of returning 0.